While "Keep the password in the desktop keyring" is on, the main form still drives the keyring directly and expects every answer at once. If the keyring has not handed over the password yet, each timed or manual check just repeats a status message and does nothing. The keyring should be able to answer in its own time without the form blocking or losing track. A check that arrives before the password should wait and then start as soon as the password comes, in the way it was asked for: by the user or by the timer.

Today the main form does all the keyring work itself. It owns a `platform::TPasswordKeyring` through a `unique_ptr`, created on first use by `KeyringStore()`. It keeps `KeyringEntry` (server, login and password as last stored) and `KeyringProblemText`. Its handlers for the checkbox, the edits, loading and saving each call `Store`, `Load`, `SwitchOff` or `SettingsSaved` and read a `TKeyringResult` on the spot. `RunMailCheck` bails out with a status line whenever `KeyringProblemText` is set. The keyring class is becoming a `QObject` with a queue of operations and a patience timer, and answers may come later on the keyring's thread. With that, inline results no longer fit, and a check during a pending load is simply dropped.

I'll move these duties out of the form into a `TAccountSecret` object. It is built over the server, login and password edits and the checkbox, and is parented to the form, so the form holds a plain pointer rather than a `unique_ptr`. The form keeps thin handlers that forward to it and reacts to three signals. `Status` goes to `ShowStatus`, `SaveNeeded` goes to `SaveSettingsNow`, and `PasswordArrived` starts the waiting check. Keeping the logic in the form with callbacks would spread asynchronous state across a class that is already large.

The form still has to remember one thing itself: whether the deferred check was asked for by the user. `RunMailCheck` copies `NextCheckAskedByUser` into `KeyringCheckAskedByUser` when `Secret->ReadyForCheck()` is false. When the password arrives, the form runs `ActionCheckNowExecute` or `RunMailCheck` depending on that flag. The forward declaration moves from the `platform` namespace to the global one, `KeyringStore` goes, and `SettingsWritten` now passes `Closing` along. Tests should pin down three things. A check requested before the password arrives runs once it arrives, with the user/timer distinction kept. The settings file gets no password bytes while the keyring keeps them. The password sent to the server comes from `Secret->PasswordBytes()`.